Core code (the callable machinery, conditionals, the evaluator) reaches into the natives layer today. It pulls in the natives header to get the native function type, the slot count, the table, slot numbers such as either/unless, and the compose argument exception. The core should own the natives table and everything it needs about it. Then the dependency runs one way, from natives to core, and the core no longer builds against natives internals.

Right now the natives header declares NativeFn (check flag plus refinement positions), SLOT_COUNT of 120, the extern table, and checks_own_argument, which singles out SLOT_compose's first argument. Core files include that header only to reach these, plus arg_true/arg_false from native_support. I'm moving the table type, the count, the table and the compose exception into a core-owned native_table header. The natives header will include it and keep only what is really natives-side: NativeBody, the Slot enum generated from natives.def, the checked wrapper and expected_specs. The conditionals that move into core compare against core slot constants for either and unless instead of the natives enum. Their truth test is inlined: either raises ERR_SCRIPT_NO_RETURN on an unset condition, and every branch otherwise goes through is_falsy.

Leaving a forwarding header in natives would be quicker, but the include direction would still point the wrong way. The core slot numbers have to equal the natives.def order, so the start-up spec check (expected_specs, native_value comparing callable_slot) must still pass. A test should pin down either, if and unless on unset and falsy conditions, and that compose still reports its own error for its value argument.